When several calendar items share one identifier (for example, two events with the same export UUID), the standard export writes them into Calendar.ics unchanged. Any program that imports the file will treat them as one item, so one of them silently replaces the other. The DAV upload already gives such a later item an identifier of its own and reports it. The file export should do the same. It should keep the first item as is, give each later duplicate a distinct identifier that is the same on every run, and record each change as a loss in the log and report, so both outputs agree.

Today the dedup lives only in the DAV uploader. `withUniqueUid` counts, in `m_uidsSent`, how many items went under each identifier. The first item keeps its object unchanged. A later one gets a UUID from `stableItemUuid("duplicate", shared + "/" + count)`, written without braces and in upper case, and that new identifier is counted too, so a real item that already carries it would later be treated as a duplicate. `objectUid` and `objectWithUid` read and rewrite the first UID line, handling folded continuations and a trailing CR. They also sit in this upload file. Meanwhile `StandardFiles::addCalendarComponent` appends every component as it comes, so Calendar.ics can hold two components with one UID.

I want a single rule that both paths share rather than a second copy. I will put a `UidRegister` with a `claim` method into StableIdentity, alongside `objectUid` and `objectWithUid`. `claim` returns the identifier itself the first time and a derived one afterwards. The uploader keeps one register per collection in place of the hash, and `StandardFiles` keeps one for the calendar. Calling the uploader's private method from the file writer would drag upload code into the archive layer. Duplicating the counting would let the two outputs drift, and the derived identifiers need to match because the DAV resources are named after the UIDs the standard export gives. With the derivation gone from this file, the QUuid include goes as well.

A few edge cases need care. A component with no UID must not be claimed, so I pass an empty UID straight through. The register must also mark each derived identifier as taken, as the old counting did. In `addCalendarComponent`, the component becomes a by-value parameter so it can be rewritten before it is appended. Each rename is kept as a note. `StandardFiles` exposes these through `takeIdentifierNotes`, which empties the list. The record-writing loop logs each note and saves it as a `ValueUnreadable` loss on field UID, matching what the uploader records. Contacts go through a different path, which I leave alone for now.

Tests should cover the following:
- Two components sharing a UID: the first is written unchanged, and the second gets a different UID that is identical across runs.
- A third duplicate: it gets yet another UID.
- A folded UID line: it is replaced whole.
- An empty UID: it is left as is.
- The note list: it is emptied after it is taken.
- The upload and the file export, given the same input, agree on the renamed identifier.